Every time the DHCP lease pool hands out or re-assigns an address, or frees a lease, it rewrites every stored lease in persistent storage, even though most of them have not changed. With a large pool this means a great deal of needless writing on each offer and each release, which is slow and wears the storage. Only the stored entries whose position or contents actually change should be rewritten. Both the address and MAC orderings must stay correctly sorted, and the stored lease count must stay right.

Today `assign` either reuses an existing lease or appends a new one to the end of `by_address_` and `by_mac_`. It then updates the fields and calls `sort()` to reorder everything. When persistence is on, it writes the count for a new lease and calls `store_all()`, which walks every entry, sets `store_index` to its position and writes its fields. `free` takes the lease out of `by_address_` and also calls `store_all()`. Storage is keyed by position in the address order, so a change near the end still rewrites every lease before it.

The fix starts from one fact: entries before the first changed position keep both their index and their values, so rewriting them does nothing. To know that position I need to place the lease myself instead of re-sorting. For an existing lease I take it out of both vectors, keeping its `unique_ptr` and its old index in `by_address_`. After updating its fields I insert it again with `upper_bound`, keyed on `host(address)` for the address order and on `mac_less` for the MAC order, and return the new index. Storage is then rewritten from the smaller of the old and new index for a moved lease, or from the new index for a fresh one. For `free`, the rewrite starts at the index the lease was removed from. If the lease is not found there, that index stays 0 and everything is rewritten, as before. Writing only the one lease is not enough, because every entry after an insert or removal point shifts by one and its `store_index` changes. `store_all` becomes the count write followed by a rewrite from index 0, so any other caller keeps the old behaviour.

This relies on both vectors already being sorted when `assign` runs. Where else `sort()` is called, such as on load, still needs a look to confirm that holds. Note that `upper_bound` puts a lease after any entries with an equal key. I also need to declare the two new private helpers in the class.

Tests should check that, after a sequence of new, re-assigned and freed leases, both orders match what a full sort would give. They should also check that the stored entries and count match what `store_all` would produce. Using a write hook, they should confirm that only entries from the changed position onward are rewritten, covering a lease moving to a lower address, to a higher one, and freeing the last entry.